The image detail screen tests lean on fixed sleeps. The fixture's settle takes a number of milliseconds, and tests pass values like 100, 200 and 300 and hope the screen has caught up. On a loaded machine a sleep can end too early. The thumbnail strip test is the worst case: it checks thumbnails while a drag release may still be flinging the strip. These tests should wait for real state (events handled, layout polished, thumbnails ready) instead of elapsed time. They should then pass reliably on slow or busy machines and not waste time on fast ones.

Today the fixture's settle(int milliseconds) in this suite is a plain QTest::qWait. resize() sleeps 100 ms after resizing the window and root item. The thumbnail strip test waits for thumbnail 4 to show and then sleeps 300 ms before reading what was fetched. It sleeps 20 ms between wheel turns. The barcode test sleeps 300 ms after opening and 200 ms after a double click. None of these sleeps is tied to anything the test depends on. They only guess how long Qt needs to deliver posted events, re-polish the scene and load images. On a busy machine the guess can be wrong, and the tests fail intermittently.

The shared fixture's settle becomes state-based: it runs test::settle and then QQuickTest::qWaitForPolish on the window. It no longer takes a duration, so every call here drops its argument. Anything slower than that, such as stores, workers, timers and animations, must be waited for through its own state with waitUntil. In the thumbnail test this means waiting for thumbnails 1 through 4 all to be ready, not just the fourth, before comparing the fetched list. With only the fourth checked, the others could still be loading. The settle after that wait then only has to flush what those loads posted.

The drag is a subtler problem. After 15 moves of 20 pixels each, the release comes 16 ms after the last move, so the flickable sees velocity and may fling. The strip can then scroll past thumbnail 6 before the check for "wholly inside and shown" gets a chance to see it. That check would only pass if it happened to catch the strip in passing. I would rather not loosen the assertion. Instead I hold the pointer still at the release point for 200 ms before releasing, so the velocity decays and the strip stays where the drag left it. The check then reads a stable position. For the wheel loop, settle between turns is enough, because each turn only needs its events handled before thumbnail 14 is checked again. The loop is still capped at 40 turns.

The barcode double-click is the one place with nothing positive to wait for. The test asserts that zoom does not happen, so no state change will ever arrive. There the honest wait is the zoom animation's own length plus a margin, using PictureZoom::animationMilliseconds + 60. If zoom were wrongly applied, the transform would have moved by then. I need to check that this constant is reachable from the test. A comment should explain why a bare wait remains in this one spot.

Other suites use the same fixture settle, so their calls with a duration also lose their argument. Those tests then need their own waitUntil on dialogs, toasts and loaders where they relied on the sleep. The tests should pin down the same outcomes as before, without timing assumptions: the exact fetched set for the first view, thumbnail 6 and then 14 shown, and an identity zoom transform.